Opening a CHM help file whose LZX reset table does not reach its last compressed object can freeze the help viewer for minutes. Every read of such an object inflates the whole compressed section from its start. One small file with pictures stored behind hundreds of megabytes of zeros is enough. Such files should be turned away at open as damaged, with no page shown, rather than read slowly.

Today ChmFile::FromBytes refuses a file that has no units at all. After that, every Read goes through the libmspack decoder. The library inflates from the reset point before an object's start, or from the section's very start when the reset table has no entry covering it. A table that is too short, or reset points spaced too far apart, makes each read inflate everything that lies before the object. There is no upper bound on that work. I want a check at open, after the units are known. It finds the last start among the units in space 1, reads the LZXC control data and the reset table through the directory, and refuses the file unless the table covers that start. I can't use Read for this, because these are container objects named as stored, not as paths. So I split Read into a lookup plus a ReadUnit, and add a lookup by exact name. The interval must be a non-zero multiple of 32 KiB and at most 2 MiB, which is the largest window. Version 2 counts it in frames, earlier versions in bytes. The table's frame length must be 32 KiB, and its size at most 1 000 000 bytes, because the library ignores larger tables. A file with no compressed objects passes.

The test forges a good file in two ways. One cuts the reset table's entry count to 1. The other sets the reset interval to 128 frames, which is 4 MiB. Both must fail to open and report kDamaged.